The step-four eKYC notifier tells pages about its two lead-info loads (4.1 and 4.2) in a way that can show stale data. When a load finishes, the "loaded" and "load failed" flags are announced before the data they refer to, so a page that switches on those flags can build from the previous values. Also, starting a new load does not announce that the flags went back to false, so a page opened again can take the last load's data as current. Pages should only ever see the loaded state together with the data it announces.

Today notifyListeners walks the object's meta-properties from propertyOffset to propertyCount. It compares each value with the one kept from the last notification, stores the new value, and invokes the notify signal of each property that differs. Then it emits changed(). The order of the signals is therefore the order in which the Q_PROPERTY lines are declared. isLoadedLeadInfo41 and leadInfo41LoadFailed sit near the top, before the 4.1 request and response maps. The 4.2 flags sit in the middle, before much of the 4.2 state. A QML page that switches on isLoadedLeadInfo41Changed reacts while the record maps it reads still hold the old values.

The simplest fix uses that ordering rule. I will move the four load properties (isLoadedLeadInfo41, isLoadedLeadInfo42, leadInfo41LoadFailed, leadInfo42LoadFailed) to the end of the declaration list, after the final OTP property. Every data signal of a notification then fires before the flag that announces it. I will add a comment above them saying why they come last, so nobody reorders them casually. Emitting the flag signals by hand after notifyListeners would work too, but it means two paths for the same signal.

The second problem is at the start of loadLeadInfo41 and loadLeadInfo42. Both set the loaded and failed flags (and, for 4.2, several address error flags) back to false but announce nothing. Bindings keep showing true until the load ends. I can't emit isLoadedLeadInfo41Changed directly. The stored snapshot would still say true, so when the load sets the flag true again, notifyListeners would see no difference and never signal the real completion. The announcement has to go through the snapshot. I can't call notifyListeners either, because it emits changed(), which the page treats as a rebuild, and there is nothing new to rebuild yet. So I will split the loop into a private emitChanges() that only emits the differing change signals. notifyListeners will call emitChanges() and then emit changed(). Both load functions will call emitChanges() right after their resets, before the request is made.

Edge cases: the load counters load41_ and load42_ still discard answers from superseded loads, and the early emitChanges does not touch that. The record maps keep the previous load's values while the flag is false. That is acceptable because a page should gate on the flag. In 4.2, the reset of the receive-at-current-address province, district and ward errors is announced too, which clears stale error marks at once. All of this runs synchronously on the object's thread through DirectConnection, so no ordering surprises come from queued delivery.

The tests need a small cleanup around the referral lookup. The helpers currently wait for a count of daoInfo requests and then settle, which ties them to timing. I will replace that with waitForLookup. When the DAO code has a length of 4 to 6 (the existing isLookedUp rule), it waits until daoName or daoError is non-empty, since a code that gets looked up always ends with one of the two. The after-load helper and the success-event test will use it, and the lookupsBefore_ field goes away.

What a test should pin down: when a load starts after a finished one, isLoadedLeadInfo41Changed (and the 4.2 equivalent) fires with the value false before any reply arrives, and changed() is not emitted then. When a load completes, the data property signals arrive before isLoadedLeadInfo41Changed or leadInfo41LoadFailedChanged. A handler on the flag signal that reads the response map must see the new record. The completion signal must still fire after a reload, which shows the snapshot stayed consistent.